The Vigenère cipher does not encipher the text it is given. It quietly stops at the first NUL or line feed and drops the rest. A bad key gives back an empty optional with no reason, so the console must run the whole cipher just to learn whether a typed key is usable. The 26×26 table is rebuilt on every call, and each decipher step searches a row for the letter. I want the whole text enciphered, a way to check a key against a text on its own, a clear error for a refused key, and no per-call table work.

Today `encipherVigenere` returns `std::optional<VigenereRows>`. It returns nothing when the text holds a letter and the key is empty or holds a non-letter. Otherwise it cuts the text at the first `'\0'` or `'\n'` and calls `buildVigenereMatrix()` to build the table. It then walks the text, upper-casing with a local `upperCase`. For each capital it takes the next key letter from `KeyCycle`. To decipher, it looks the cipher letter up again with `findInRow`, which does a `memchr` over the row. `findInRow` returns 0 both for "found in column 0" and "not found", so its answer is ambiguous. The truncation is the real defect: whatever follows an embedded NUL or newline never reaches any of the four rows. The console, meanwhile, has to encipher just to find out whether a key is acceptable.

The matrix never changes, so I am moving `buildVigenereMatrix` into the header as `constexpr` and exposing one `inline constexpr` `vigenere`. `findInRow` becomes `constexpr` as well, uses `std::find`, and returns an optional column. With both of those available at compile time, I can build in this file a 26×26 table giving, for each key row, the column of each capital. Deciphering then becomes an index into that table instead of a search. Every capital occurs in every row, so dereferencing the optional while building the table always has a value. If it ever did not, constant evaluation would fail to compile rather than misbehave at run time.

I considered keeping the optional return type. I prefer splitting the check out into `acceptsKey(text, key)`, which callers can ask first, and having `encipherVigenere` throw `std::invalid_argument` for any key that `acceptsKey` refuses. The console loop then reads a word, asks `acceptsKey`, and only enciphers once. That loop still needs to stop at end of input when the text needs a key.

The casing helpers move out to a shared ASCII header, as `toAsciiUpper`, `isAsciiUpper` and `isAsciiLetter`. The includes drop the `ciphers/` prefix, so the build's include paths probably need a look. `KeyCycle` will now refuse an empty key in its constructor, and it wraps by increment-and-reset rather than modulo. Because of that, a text without letters must not construct a `KeyCycle` at all, since its key may be empty. For such a text I return four copies of it unchanged, which is what the column-by-column walk produced anyway, and it covers the empty text too.

Edge cases to keep in mind. A key like `"a\0"` must be refused, because NUL is not a letter. Bytes such as `'\xE9'` in the text pass through untouched in all four rows and use no key letter. The cipher letter `x` always comes from the matrix, so it is a capital and `x - 'A'` stays in range for the lookup table. The header comment on `VigenereRows` should now say that NUL stands unchanged like any other non-letter, and the comment on `encipherVigenere` should say it covers the whole text and can throw.

Tests should `static_assert` that `vigenere` equals `buildVigenereMatrix()`. They should check that `findInRow` gives the right columns and `std::nullopt` for `'a'` and `'\xE9'`. They should check that `acceptsKey` accepts any key, empty included, for a letterless text, and that it refuses `""`, `"ab1"`, `"\xE9"`, `"a-b"`, `"_"` and `"a\0"` for `"text"` while `encipherVigenere` throws for those same keys. They should also check that `"zZ"` is accepted. The existing round-trip test, every key letter deciphering every text letter back, guards the new lookup table. I should also add a case where letters after an embedded NUL or newline are enciphered.